Maps can set a background colour in the editor, but the game ignores it and always clears the screen to white behind the tiles. Levels made against a coloured backdrop therefore look wrong in game. The game should clear to the map's background colour when the map sets one. A translucent colour should be blended over white, which is what the editor shows. A hidden map, no map at all, or no colour set should all still leave white.

Today the renderer probably clears the frame to white every time and never reads the backgroundColor in the map's metadata. The colour is stored but goes unused. My plan is to find the visible TilemapComponent's map before clearing, and if its backgroundColor has a non-zero alpha, clear to that colour composited over white. I want a real blend, not the raw RGBA. The frame buffer is opaque, so clearing with alpha 128 would not match the editor. Half-alpha blue over white should give (127,127,255,255), and the test expects exactly that value. An all-zero colour means none is set and must stay white.

Edge cases: a map marked invisible must not tint the screen, and an empty registry must fall back to white. The test should pin down each of these cases. It should also check that the tiles still draw on top: green at (10,10), with the cleared colour showing at (150,150), around the tiles.